When a log entry's text is cut short in the current-entries view, hovering it shows a tooltip, but the tooltip only repeats the shortened text. It should show the whole line, wrapped to fit the screen, so users can read it in full.

In EntryDelegate::helpEvent, when the row is cut, the tooltip is built by running shown.text through Wrapped. For very long lines, shown.text is probably already shortened for display, so the tooltip gives back the same cut text. The model can probably supply the full line through CurrentEntriesModel::LineRole. I'll read it from the index and wrap that instead, which means including the model's header. The note is still appended after it as before. Reusing the displayed string would be cheaper, but it cannot be complete.

Wrapping the full line brings a second issue. Wrapped steps through UTF-16 units and inserts a newline whenever the width would overflow. That can split a surrogate pair and break an emoji or other non-BMP character, so it must never break before a low surrogate. The tests should use a line long enough to be shortened for display: 1309 characters. They should also expect the scrollable width to exceed the advance of its first 1000 characters, rather than of the whole string.